When the metronome is paused and resumed, a MIDI clock follower is never told about it. It keeps expecting clocks through the pause and does not get back in step afterwards. A pause should stop the follower, and going on should resume it at the right place in the song.

Today MetronomeStrategy::TogglePause stops the timer and, during a run with an indicator, only calls ClearBeat. On resume it restarts the timer. The beat indicator never learns that the run paused. The clock indicator sitting in that chain works out each beat's length after a run's first from the distance to the previous beat, so the first beat after a pause would span the whole gap. It also never sends Stop or Continue. I want the indicator to hear both edges. On pause I call PauseDrawing(true) right after ClearBeat, inside the same guard. On resume I call PauseDrawing(false) before the timer starts, so its flag is set while the timer thread is still gone.

The interface gets PauseDrawing as a virtual with an empty default, so plain lamps need no change. The clock indicator sends Stop on pause. After resume it reuses the last beat's length and sends Continue with the Song Position. The resume call checks useIndicator_ and indicator_, but unlike the pause call it does not check InRun(); I still need to look at whether that difference matters. A test should pin down the Stop on pause, and the Song Position bytes followed by Continue before the first clock of the beat after the pause.